The GIF reader's LZW decoding is tested only with a handful of hand-built code streams: one that starts without a Clear code, one with a code beyond the next free entry, and data that is cut short. Those cases say little about long images, where the code width grows to its maximum, the table fills completely, Clear codes arrive mid-stream, or the KwKwK case comes up often. I want the decoder checked over many varied streams against a plainly written reference, so that any change to the GIF decoding path shows at once which image and which pixel differ.

The current test bundles three things. It checks a stream that begins without a Clear code, which must decode from the root table. It checks a stream whose third code is 7 when the next free code is 6, which must keep row 0 and stop. It also checks data cut off before End-of-Data, and then a series of headers that must be refused. The first two are single fixed streams of four or five 3-bit codes. They never reach a wider code width, never fill the 4096-entry table, and never touch the case where a code names the entry being defined. Those paths are where a faster decoder is most likely to go wrong.

I want a randomized comparison instead, in the spirit of the tests that pit fast TIFF row kernels against a plain conversion. The generator keeps its own table as whole byte strings: roots first, then each new entry as the previous string plus the first byte of the current one. It emits only codes that are valid at that point. Those are a root, an existing table code between clear+2 and next-1, or next itself. Its reference output is then the concatenation of those strings. It is trivially correct, and it is independent of how the real decoder stores prefixes. The code width rises when next reaches 1 << code_width, up to 12, and once next is 4096 no entries are added. That is the deferred-clear state a real decoder has to tolerate.

I vary the things that matter. The minimum code size runs from 2 to 8, images up to 70 by 50, and streams up to 6000 codes. Every stream starts with a bare root and no Clear, which folds in the old "start without Clear" case. In two out of three trials a Clear and a fresh root appear with small probability. In the remaining third none do, so long streams drive the table full. About one code in twenty is next, so KwKwK is well exercised. The endings rotate too. A third of the streams end with End-of-Data. Another third end with next + 1, an impossible code, appended only if it still fits the current width. The last third simply stop. That covers the old impossible-code case in far more contexts.

The expectation is exact. The number of delivered rows is the smaller of height and full rows available, pixels.size() / width, so a partial last row must not be delivered and extra pixels past the height are ignored. Every index in those rows must match. I use ASSERT with the trial and coordinates in the message, so one failure names a reproducible case, given the fixed seed 11 for std::mt19937. The result must always be non-negative, since truncated or impossible streams keep what they have.

The old test becomes the cut-data and bad-header test. Its hand-built corrupt-code part goes, with a comment pointing to the random streams. Because the first Capture is now declared at the cut-data load, `c` is defined there rather than reassigned. The header-refusal loop stays as it is.

I still need to confirm that make_gif and pack_gif_codes handle streams of thousands of codes at 12 bits. That means splitting them into sub-blocks correctly. I also need std::min available in this file; the other test file gains an algorithm include, and this one probably needs a look.